Several draw passes, including the fluid mirror and floor patches, each repeat the same six-call sequence that unbinds the array and element buffers and disables the normal, vertex, texture-coordinate and color client arrays. Collapse this into one shared reset so the passes stay consistent and future changes happen in one place.

Right now draw_fluid_mirror, after disabling line smoothing, binds zero to GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER, then disables the normal, vertex, texture-coordinate and color client states, and only then sets up texture 0 and loads the identity texture matrix. draw_floor_patches runs the same six calls before setting its own vertex and color pointers. Copies like this drift: if one pass later needs another array cleared, the others quietly miss it. I'll add unbind_vertex_arrays to the queued passes header and include that header in both files, rather than making a file-local static helper, because the reset is needed across files.

The helper has to keep the exact order and effects so behaviour stays the same. Client pointers set right after the call, as in floor patches, must still point at client memory, not a leftover VBO. Other passes probably carry the same sequence, and I still need to check for them. The behaviour to check is that GL state after the call matches the old sequence, and that the fluid and floor passes render the same as before.